When an RTF document contains a picture the reader cannot decode, such as a metafile, saving the document probably loses it. A save should write such pictures back with their own data and picture keywords. Reading the saved file should then give the same document again, so that opening and saving a file does not quietly drop content.

Today originalPicture hands back an EncodedPicture only when both the original bytes and a non-empty OriginalPictureSize are present. A picture the reader keeps as raw data without a decoded size is therefore probably skipped by the writer. I plan to have originalPicture return the bytes whenever OriginalPictureKeywords is set, even if no size is known. The writer then emits a \pict group in which each stored keyword that begins with a letter is written through m_out.word, split into its letter name and optional numeric argument so that line breaking matches the writer's other output, followed by the hex data. I could instead re-encode the picture to PNG the way encodeImageResource does, but an image the reader cannot decode cannot be turned into PNG, so writing back the original keywords is the only way to keep it.

On the test side, I am adding a "kept" fixture kind to the reader test. It reads the input, checks the dump exactly as "read" does, then writes the document and reads the result back. The reread dump has to match the expected dump once run format is stripped, because the writer names its own fonts and sizes. The picture data has to be identical, and writing a second time has to produce the same bytes. The corpus test for word-bin-in-pict now expects the picture count to go from 0 to 1.